The reports benchmark loads the database options (company name, decimals, automatic item codes, custom column captions and visibility) through a helper on the data module. That helper reports no errors and is going away. The benchmark should load the same options through the shared options loader and stop with a clear error if they cannot be read, instead of timing reports under wrong formats.

The benchmark now calls dm.LoadDatabaseOptions(). It reads SysInfo and KeyValue into systemOptions(). If either query fails it carries on, so BuildDisplayFormats and every timed screen may use default decimals and empty captions without anyone knowing. I am removing LoadDatabaseOptions from TdmData, so this caller has to move. I will construct admin::OptionsStore on dm.db() and call loadOptions(systemOptions()). That fills the same global options that BuildDisplayFormats reads, and the call returns a result I can check.

On failure I pass r.error() to the existing fail helper with the label "options". I am not printing message and detail by hand the way tarvik-admin's runReport does, because fail is this tool's established way to abort. The call still runs after loginContext is set and before BuildDisplayFormats, so the order stays the same. A useful test runs the bench against a database missing SysInfo and expects it to fail instead of printing timings.